Under AddressSanitizer, the DataCache test APrepareCutShortIsFinishedByTheNext does not finish. Its cases that cap the child's address space near the test's current size hang, because ASan's reservations already use that space and its out-of-memory report then stalls the child. The test should run to completion in ASan builds and still run every case in normal builds.

The test reads the process size from /proc/self/statm and converts it to kilobytes with the page size. It then adds three cuts that limit the child's address space to that size plus -8, 0 and 1 MB, alongside the cuts taken at 25 evenly spaced points of `all`. In an ASan build the sanitizer reserves large regions of address space, so a limit this close to the measured size leaves it no room. ASan tries to report running out of memory, and that report hangs the child, which stalls the whole test. Raising the margins would not help, because ASan's reservations are far larger than a few megabytes, and no fixed number would be sound.

So I am dropping only the address-space cuts when ASan is active and keeping the 25 byte-position cuts. I need a compile-time flag for this. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. I also have to guard `__has_feature` itself, because compilers that lack it must not see it used in an `#if`. I'll define `kAddressSanitizer` in the anonymous namespace so that the check is a plain `if` and not a preprocessor branch inside the test. Non-ASan builds should still run all three address-space cases. Other sanitizers, such as TSan, probably have the same problem and may need a look.